The menu loop that shows the shop and snack menus is one long function. Drawing frames, waiting out the poll period, coping with a menu the game hides, reading keys and pad, and acting on them all sit together. It also has two separate ways out, each closing the menu itself. This makes it hard to read and risky to touch, now that the shop and item tables around it are being reworked. Please break it into clear pieces with a single way to close the menu. Players must see exactly the same behaviour: timing, key handling, sounds, wrap-around and autosave.

Today RunMenuLoop does everything inline. It takes the player ped at open, fills the button slots, forgets stale presses and disables the game's controls. Then it loops. An inner do-while draws the page, buttons and save notice every frame until `period` milliseconds have passed since `start`. If the menu is hidden meanwhile, WaitWhileHidden either brings it back, which restarts `start` and sets `period` to MovePeriodMs, or fails, in which case the function calls CloseMenu and returns from inside the drawing loop. After that it zeroes `period`, reads all four key groups, and acts on them. Back, or the player being taken over, is the second place that calls CloseMenu and returns. The logic is sound, but three concerns are tangled together, and the close call is duplicated.

My plan is to bundle what the loop needs into one record of the open menu. That record holds the member, title, lines, numbers, line count, button slots and count, the ped, the player and the select callback. It gives me four helpers. DrawUntilPoll runs the frame loop and returns false only when the hidden menu does not come back. PollMenuKeys returns the four booleans. SelectHighlightedLine does the select branch. ActOnMenuKeys dispatches and returns false when the menu should close. RunMenuLoop then becomes a while over DrawUntilPoll that breaks when ActOnMenuKeys says close, with a single CloseMenu after the loop.

The code suggests two alternatives. I could keep everything in one function with lambdas capturing the locals, or I could pass the nine or so values to each helper separately. Lambdas would leave one large function body, which is the thing I want to end. Long parameter lists would be noisy and easy to get wrong. A small struct that lives on RunMenuLoop's stack is simpler. Its `title` member can be a const reference because the struct never outlives the call. `highlightedLine` stays the file-level static it already is, so the menu remembers its line between openings as before.

The ordering has to survive exactly. All four key groups must still be read before any is acted on, because a menu key released while select is held is meant to be consumed and lost. The controller must still be asked only when PadInUse. `period` must be zeroed after each draw phase and then set to SelectPeriodMs or MovePeriodMs by the branch taken, so that a poll with no input leaves it at zero and polls on the next frame. The hidden-menu reset of `period` has to write through the pointer so the caller sees it. Select still wins over back. After a select it forgets pending select presses and the three close keys' presses, then runs AutoSaveIfDue. The ped is still captured before FillButtonSlots, as before. The one intended difference is structural: both exits now reach the same CloseMenu.

Nothing outside this file needs to follow, because RunMenuLoop keeps its signature. The shop menu is being moved onto shared item lines and a ShopKind, and the consumption table is moving into the item table. Both still call RunMenuLoop the same way, with a line count and a select callback, so they probably need no further look beyond compiling.

A test should pin down the following:
- Up at line 0 wraps to the last line, and down at the last line wraps to 0.
- Select calls the callback with the highlighted line, or plays the refusal sound when GameBusy or PlayerTakenOver holds.
- Select pressed together with back leaves the menu open.
- Back, a taken-over player, and a hidden menu whose ped is gone each call CloseMenu exactly once.
- A menu hidden and then restored waits a full MovePeriodMs before the next poll.
- A quick tap between polls still counts once.